The subindex-zero check warns wrongly on dictionaries that come from an EDS import. This happens when the import left out subindices for their type, when it left out subindex 0 itself, or when the file gives no default for subindex 0. Those warnings blame the device for gaps the import made. The check should stay quiet in those cases.

Today CheckSubindexZero compares the default of subindex 0 only with `highest`, the highest subindex still in the dictionary. It warns when subindex 0 is missing and when the count differs. After an import that dropped subindices of an unsupported type, the device's true count can be higher than what is left, so the warning is false. The same holds when the import dropped subindex 0 itself, or when the file has no DefaultValue and the import read 0 for it. The context now carries the import report. I can ask it for HighestLeftOut, for LeftOutReason(index, 0) and for AbsentValues with the NoDefault bit.

I keep the plain `announced != highest` test and add one more case: a count equal to max(highest, leftOut) is accepted too. This does not pretend the left-out subindices exist. Without a report, HighestLeftOut returns -1, so nothing changes for projects. The cast of announced to int and the use of std::max probably need a look for includes. Tests should cover four cases: a count that covers dropped subindices gives no warning, a dropped subindex 0 gives none, a missing default gives none, and a real mismatch still warns.